When the laser output is on, the pad's "Preview" light stays lit even if the chosen laser device disappears, such as an IDN server going away or a device being unplugged. Nothing on screen says the laser is gone, and nothing says when it returns. A one-frame animation without Loop also only flashes on the laser and is then halted, while the screen keeps showing it. While the output is on, the light should follow the device, and the hint line should say when it is lost or back. A single held frame should keep reaching the laser until the preview stops.

Today the pad model lights "Preview" from `laserOutput_` alone: `TogglePreview` sets the light to on exactly when the output is on. `SetLaserDevicePresent` only matters while the light is neither active nor steady. Once the output is on, nothing asks the device again, so a lost IDN server or recorder leaves a lit key and a silent hint line. The existing GUI test only checks that the first chunk is the square and that Esc closes the channel. A single frame played without Loop probably reaches the laser once and is then followed by the halt's dark frame. The comment I want to write, "instead of a flash and a halt", describes that.

For the held frame, the player has to keep resending the last frame at every step until the preview is stopped. The IDN server tests elsewhere move from waiting for the end to waiting for the last frame, and they allow extra copies of the last frame before the dark one. In this GUI test I'll wait for at least 8 chunks. Every chunk must equal the square, and `server.Closed()` must still be 0, which proves nothing was halted in between.

For presence I need a watch on the current device. `KVDevicePresent` for a network device can take time, so it runs on a thread of its own in `TLaserDevices`. The controller only looks at the watch's last answer from a `QTimer`. Polling the device directly from the GUI timer would be simpler, but it risks stalling the window on a slow network answer. I also watch only while the output is on. With the output off, the key should keep blinking as it does now. Choosing another device ends the watch, so a stale device is never asked. On the pad side, I add a lost flag. If the device is lost and the output is then switched off and on again, the light comes back dark and does not show the steady "on" state.

The edge cases the tests must pin down are these. Once the server stops, the light goes dark, `LaserOutput()` stays true, and the hint starts with "IDN network laser was lost: the IDN server 127.0.0.1". A new server found by the next preview start (a click on slot 0 through the overlay) relights the key with "IDN network laser is there again". After Esc, the new server must close the channel. I then wait 200ms, because the halt's dark frame may reach the dump after the log. Over the following 300ms the chunk count must not grow, which shows the repetition really stops.

The second test needs no network. The recording plug-in answers "not there" while an `r.kvd.absent` file sits beside it. With the output off, creating that file leaves `state.active` true. With the output on, the file darkens the light while `state.steady` stays true. The hint then reads "Recorder was lost: switch it on, check its connection and its driver's settings", and removing the file brings back "Recorder is there again". If the device is lost and the output is switched off, steady and active both drop. Switching back on keeps the key dark, with a hint starting "Recorder is not present: ". The light returns once the file is removed.

Finally, a small helper saves the window as PNG into the directory named by `XSP_SHOTS` at the steps a reader cares about (preview on, preview lost). When the variable is unset it does nothing, so ordinary runs are unaffected.